When the application shuts down, for example on the session's SIGTERM, work still sitting on the main queue, both posted tasks and delayed ones, outlives the event loop. These tasks capture pieces of the services, so they can run or be destroyed after those services are gone. Queued work needs to be dropped once the loop ends, while the services still exist, so that shutdown is orderly and never touches freed state.

Right now QtMainQueue::post hands each task to QMetaObject::invokeMethod with the QCoreApplication instance as the queued context. postAfter hops to the main thread and then calls QTimer::singleShot against the same instance. Nothing owns these pending tasks in a way I can clear. The posted meta-call events are mixed in with everything else addressed to the application object. The single-shot timers belong to the event dispatcher, so their captured tasks stay alive past any cleanup I try and are only destroyed at some later, uncontrolled point.

My plan is to give the queue its own private QObject as the context. Then QCoreApplication::removePostedEvents on that object with QEvent::MetaCall drops exactly our posted tasks. For delayed tasks I stop using singleShot. Instead I create a QTimer parented to the context and connect its timeout to a lambda that calls deleteLater on the timer and then runs the task. Because the timers are children of the context, discarding them is just deleting its direct QTimer children. That also covers timers that already fired and are only waiting for deferred deletion.

One edge case: destroying a task can run destructors that post more work. So I count posts with an atomic and loop until the count stops changing. main calls this right after exec returns. A test should check that a posted task and a postAfter task both get destroyed, never run, once discardPending returns, including a task whose destructor posts another.